The setup test harness only records whether the launched process ever showed a visible top-level window. A visible error message box also counts as one, so tests cannot tell whether the setup window itself was ever made, shown or hidden. Tests need that answer to check runs that end early, such as a refused command line or a second setup that defers to the first.

Today `WaitForExit` polls until the process ends or the limit passes. On each pass it sets `showedWindow_` if `VisibleTopLevelWindows(Id())` returns anything. That only says some visible window existed. When setup refuses its command line, it raises a message box and then halts. That box is visible, so `ShowedWindow()` reports true even though no setup window appeared. The form may also create its window without ever showing it before `Halt` unwinds, and a visibility-only check misses that.

I will walk all of the process's top-level windows on each pass, probably through `TopLevelWindows` with an empty class filter, which still needs a check. On each window I record two things: whether it is visible, and whether its class is `TZarSetup`, whatever its visibility. Keeping both in one static helper means one enumeration per poll, and other waits can reuse it. Tests should pin down that a bad command line shows a window but never makes a `TZarSetup` window, and that a normal run does make one.